The "Обновление" menu in the main window is a placeholder today. Checking for updates, restoring the previous version, turning news on or off, and viewing received information all do nothing. These items should work. When enabled, the program should check the server for a newer version and for news shortly after it starts. It should remember the date of the last information it received. It should be able to close itself when an update is being installed.

Right now buildMenus creates m_updateCheckAction, restore, m_newsAction and viewInfo, then hands all four to notYet, so the menu is visible but inert. applyStartupSettings only sets the checked state of the two toggles from the stored settings. I want the online behaviour in its own object that owns the timers, the network services and the ini writes. MainWindow already does a lot, and this keeps it from growing further. That object takes the four actions in its constructor and is parented to the window. It reports back through two signals: one for the last-info date, which MainWindow stores in m_settings.lastInfoDate, and one asking the window to close.

It cannot begin work in buildMenus. The server address, the ini path and the saved toggle states are only known in applyStartupSettings, so I call start there, after setChecked. That way the initial timers follow the restored settings. Before start, toggling does nothing harmful: there are no services and the ini path is empty. The header needs a forward declaration and an m_onlineMenu member. A test should check that start schedules checks only for the checked toggles, that toggling writes the ini, and that a new info date reaches m_settings.